When an area has an empty island, or islands that take up every vertex so the outer ring is empty, SetAreaParts writes parts that start where the next part starts. Readers such as GDAL then call the file corrupted. Rings without vertices should be left out of the parts. An area left with only one ring should be written as a plain area without islands.

SetAreaParts currently sets PartStarts[0] to 0 and, when the islands are present and fit, returns the island count plus one. It fills the starts by walking back from vertexTotal, subtracting each island size. A zero-size island therefore gets the same start as its neighbour, and islands that fill the total put an island start at 0, next to the outer ring's 0. I will keep the loop that subtracts every size from the total, which still relies on IslandsFit to keep the result within 0..vertexTotal. What remains is the outer ring's count. I then walk forward in file order and record a start only for a ring whose count is above zero. Counting only kept rings avoids a later compaction pass.

If one ring or none survives, I set PartStarts[0] back to 0 and return 0. That covers only the outer ring having vertices, only one island having them, and no vertices at all. Writing such an area as a single ring matches how unplaceable sizes are already handled. The header comment needs a note on this. The tests should pin these cases: IslandsFillTheTotal now gives 2 parts {0, 4}, and an empty island in the middle or at the end is dropped. The three single-ring or empty cases each give 0 with {0}.